When a report is generated, its heating-cost charts should come from the same figures the pages show and land in picture files named after the report. That includes a third chart, the economy's investment costs. Today a chart goes to an arbitrary picture file, and only running costs and economy can be drawn.

Today ZeigeHeizkostenVergleich has two cases. With bild empty it shows the comparison sheet, on the economy page for modus 2. Otherwise it treats bild as the picture file itself: modus 1 draws the running-cost chart, 2 the economy chart, and -1 or -2 show a chart alone. Any other modus draws nothing. That gives report generation no way to get a picture placed beside the report, and no investment-cost chart at all. I am changing the meaning of bild to the report file. The picture is derived from the report's surroundings, numbered 671 for running costs, 672 for the economy's total yearly costs and 685 for the new modus 3, investment costs. Numbering the pictures by chart lets the report refer to them consistently.

The chart has to be drawn from the figures the pages display, not recomputed, so report and screen agree. The -1/-2 case, the do-nothing case for other values, and text 3430 on a failure after the check stay as they are. Callers that passed a picture path now have to pass the report file, so each call site needs a look. A test should check that each modus writes the expected picture number beside the report and returns its name in ausgabe, and that modus 3 is handled.